Key material outlives its use in the Blowfish cipher object. Destruction clears only the key schedule, not the initial vector or chaining value, and rekeying leaves the old schedule until it is overwritten. All of it should be cleared when no longer needed, without changing any results.

Today the destructor runs a file-local Wipe, a volatile-byte loop, over m_key alone. m_iv and m_chain keep their values after the object dies. SetKey writes the new vector and schedule over the old ones, so the old material is only overwritten, never cleared. The local block pair used while building the schedule ends up holding the schedule's last two words, and it stays on the stack when SetKey returns. I want one private routine that clears the vector, the chain and the whole schedule, including the pBytes byte planes, since those sit inside m_key. The destructor and SetKey both call it. Then I clear block before SetKey returns. The local volatile loop goes away in favour of a shared wipe helper from base, so other classes can use the same one.

The wipe in SetKey must come after argument validation. A bad key length still has to return DEC_E_KEY_LENGTH with nothing changed, so I must confirm that the length check runs before the wipe. The header comments should also say what gets wiped. Tests should pin down three things. Rekeying gives the same output as a fresh object with that key. A failed SetKey leaves the previous key working. Decryption through each kernel is unchanged.